The quiet-room benchmark defines its own UI-thread stall meter inline. That meter is a 1 ms precise timer that records how late each tick arrives. A new student-mode road bench needs to measure UI stalls the same way, so that its numbers can be compared with the idle event loop's, and a second private copy would drift. The benchmark's fake recorder also no longer satisfies the audio recorder interface, which now asks whether an input device exists. The wanted outcome is one shared stall measure used by both benches, and a benchmark that builds again against the current recorder interface.

In this quiet-room bench, StallMeter runs a QTimer with Qt::PreciseTimer at a 1 ms period. On each tick it pushes the lateness beyond 1 ms, clamped at zero, into a vector. It reports the maximum, a percentile taken by sorting a copy and clamping the index to the last element, and the tick count. The new student road bench wants exactly this measure: it reports UI-thread stalls over a lesson against those of the idle event loop. So the meter belongs in a shared bench header, StallMeter.h, under the orvalo::bench namespace.

This file then includes that header and pulls the name in with a using-declaration, so the existing call sites keep compiling unchanged. Keeping the behaviour identical matters, because otherwise numbers from the two benches would not be comparable. The header has to carry the same logic, including the zero clamp, the empty-vector guards in maxMs and percentileMs, and the index clamp. It also needs whatever it includes for QTimer, QElapsedTimer and algorithm, which is something I need to check there. Some includes here may now be unused, but I will leave them alone unless the build complains.

Separately, AudioRecorder has gained a hasInputDevice() coroutine; the new bench's EarRecorder forwards it. The fake recorder here must override it, and co_return true is right because it is a synthetic source that always exists. The test side also moves a MorningClock into shared support, but that does not touch this file. The check is simple: both benches build and link with the shared meter, and this bench prints the same stall figures as before.